Under AddressSanitizer builds, the out-of-memory script test only skips inside its body, so the file's helpers (the closing finaliser, LimitMemory and the rest of the anonymous namespace) are still compiled but never used. This probably produces unused-function warnings or errors. Sanitizer builds should compile cleanly, and the test should still report as skipped.

Right now ProcessOutOfMemoryShowsTheBoxAndEndsTheProgram checks __SANITIZE_ADDRESS__ inside its own body. Under ASan the body is just GTEST_SKIP, but everything in the anonymous namespace above it is still compiled. That includes the finaliser that writes "closed" and LimitMemory(long megabytes). With the only caller gone, those internal-linkage definitions are probably flagged as unused, which would break the build under -Werror. Marking each helper as maybe-unused or adding per-helper guards would work, but that scatters the condition around the file.

I'll move the guard out so that it wraps the whole file after the includes. The ASan branch defines the same test name and only skips, with the same message, so test listings and filters keep working under both configurations. The #else branch holds the namespace and the full test unchanged. It still runs each case through EXPECT_EXIT and expects ExitedWithCode(0) plus the expected stderr text. The closing #endif moves to after the test's final brace. The includes stay above the guard. They may be unused under ASan, which is usually harmless, but they're worth a check. To verify, I'll build with ASan and confirm the test reports as skipped with no warnings, then build without ASan and confirm the exit expectations still pass.